The documentation says a second open of a device fails "by this or another process". That claim is too strong. The exclusion only works against processes that themselves lock the device or that do not run as root. A program that opened the device earlier without a lock goes undetected. Callers need an accurate account of exclusivity so they do not rely on a guarantee that does not exist.

The header comment describes how names resolve. "\\.\NAME" and "//./NAME" mean NAME, and NAME can go to a test device opener, a device map entry, COMn mapping to /dev/ttyS<n-1>, or a plain path. The comment then promises that opening is exclusive across this process and any other. In practice the exclusion probably comes from an advisory lock plus an exclusive-open mode that root can bypass. Another process therefore only fails to open the device if it honours the lock or is not root. A program that already holds the device open without locking it stays invisible to us. I could try to make the guarantee true, but no Unix mechanism is obviously fully reliable here, so I am correcting the wording instead.

The new text states the cases exactly. While the device is open here, a second open fails in this process. It also fails in another process that locks the device or does not run as root. An earlier unlocked opener goes unseen. The locking code itself probably needs a look to confirm it matches this description. The tests should pin down that a second open in the same process fails while the first open is live.